Matching a request today consults three separate token indexes: important, ordinary blocking and exception filters. Each one looks up the request's URL tokens and page hosts again in its own table. A separate filter of wanted tokens is also built as the union of the three indexes' keys. The same tokens get hashed and probed up to three times per request, and the bookkeeping is tripled across the engine. Matching should look a request's tokens up once and serve all three kinds of filter from that single look-up. The order of results and the reported statistics must stay exactly as they are.

The engine's constructor sorts every surviving filter into one of three id lists: exceptions, important, or the rest as blocking. It builds `_important`, `_blocking` and `_exceptions` from those lists. It then sizes `_wanted_tokens` from the sum of their key counts and has each index add its keys to it. In `match`, the `Request` is built against `_wanted_tokens`, and each index's `find` runs in turn: important first, then blocking, then exceptions only if a blocking filter hit. Each `find` does its own token and host look-ups against its own table. That is the repeated work I want gone.

The index header already describes the intended structure. There is one open-addressing table whose slot for a key records the run of each kind filed under it. The filters are stored ordered by key, then by kind. A request's tokens are resolved once through `find_keys`, which fills and returns a per-thread vector of `TokenIndex::Found` and sets a count. Then `find(kind, request, found, count, accept)` walks only that kind's runs, plus that kind's fallback list. The index's own key set replaces `_wanted_tokens`, so the `Request` takes `&_index.keys()`. I could instead keep three indexes and share just the token filter. That would still probe three tables, and the host-keyed look-ups would still repeat, so merging the tables is the point.

On the engine side, the three id vectors become an array indexed by `TokenIndex::Kind`, and the classification order stays the same. `IMPORTANT`, `BLOCKING` and `EXCEPTION` are numbered in the order a check consults them. As before, the blocking list is reserved to the full filter count. The single `build` takes the array. Placement still runs per kind, with a histogram over that kind's filters only, so key choice for each kind is as it was with separate indexes. Statistics keep their meaning. The per-kind counts come from the array sizes, and fallback comes from the merged index's `fallback_count()`, which should equal the old sum. The `filters` vector is still emptied afterwards because the index holds copies.

The control flow in `match` keeps its early returns. If an important filter matches, return it. If no blocking filter matches, return an empty result. Otherwise, look for an exception. `found` and `count` are computed once before any of that. The `count` out-parameter matters because the per-thread buffer only grows and its size is not the number of keys found. The request-side buffers lose their token-grouping machinery. Whether grouping or dedup of repeated tokens now lives in `find_keys` still needs a look so a repeated "com" is not probed twice. `find_keys` returns a reference to thread-local storage, so `found` must not outlive the next call on that thread. `match` does not re-enter, so that holds.

Edge cases: a kind can have no filters at all, which means empty runs and no fallback. A key may be shared by kinds, with only some of them having runs under it. A filter filed under several page hosts is copied into each key's runs. Key offsets must still be set per copy so that `matches` receives the right token places.

Tests should check that match results agree with the old three-index behaviour on a mixed set. The set should include important-over-exception precedence, exceptions sparing blocked requests, host-keyed filters and fallback filters of each kind. Statistics should come out unchanged, and the same token key used by filters of different kinds must resolve each kind correctly.